The test helper SmallFrame still builds its frame as a loose JSON object under a "performance" key, with made-up field names like "cpuPercent" and "memoryBytes". The asset frame is now read through typed wire records, so this helper should produce a frame in that typed form. The tests can then exercise the same shape that real collected frames have.

SmallFrame draws 30 samples 20 seconds apart, starting at 1767261600, from the rng. It stores them as JsonValue objects with an integer "ts", a "cpuPercent" number, "memoryBytes" and "diskReadBytes", and assigns the result to f->Object. The frame now carries typed fields such as PerformanceSamples, and other callers (PerformanceFrame, MakeFrame in the jobs tests) are moving to them. The Object path probably no longer holds what the code reads, so this helper has to follow.

I will emplace f->PerformanceSamples and push 30 trevanta::PerformanceSample records. Each SampleTime comes from FormatRFC3339(Time::FromUnix(...)) using the same timestamps as before. Cpu and Memory get a UtilizedPercentage, and Disk gets an AverageReadIops. The typed records have no byte-count field for memory, so memory becomes a percentage drawn like the CPU value. The disk value also changes meaning: it is now a read-IOPS figure, taken as a double from rng() % 100000. The draws stay on the same rng, so the frames remain deterministic for a given seed. I still need to check whatever uses SmallFrame, such as size or encoding assertions, against the new field names.